The remote port's logic is split per system: the pull, flush, drained, awaitReplies and awaitComPort calls, the waits and connect are written twice, once for Linux and once for Windows. Every fix has to be made twice, and the two copies can drift apart. The wanted outcome is that all of this logic lives once, in the shared source for both systems, and that only the raw socket and wake system calls still differ per system.

Today the state header picks its types by platform. On Windows it includes remote_socket_win32.h and uses remote_socket::UniqueSocket and remote_socket::Wake. Elsewhere it includes unique_fd.h, and both RemoteSocket and RemoteWake are a UniqueFd, the wake being an eventfd. Because of that split, every function that touches the socket or a wake sits in remote_port_linux.cpp or remote_port_win32.cpp. I want a single remote_socket.h that declares the socket and wake calls. Its Linux and Windows halves (remote_socket_linux.cpp, remote_socket_win32.cpp) hold the system calls. Then remote_port_shared.cpp can own pull, flush, the waits and connect on both systems.

The state header then includes just remote_socket.h, and RemoteSocket and RemoteWake always alias remote_socket::UniqueSocket and remote_socket::Wake. The Wake class moves out of the win32 header into the common one. The comments in remote_port.h and the win32 header need rewording to match. The common header must keep the system headers out of remote_port_state.h. On Linux, remote_socket::UniqueSocket probably has to take over what UniqueFd did, including closing the descriptor and moves. Tests should pin down that behaviour stays the same on both systems: a signal() on a wake releases a blocked wait, and drain() clears it so it is not readable. Pull, flush, awaitReplies, awaitComPort and connect should be exercised on both systems.